Exporting long trend recordings to text is slow. Every sample row builds throwaway strings for the row number and for the value-plus-unit cell before they reach the line. Writing rows should cost less, with output that is exactly the same as today's, because an export can run to hundreds of thousands of readings.

Today LineWriter::Cell takes a finished QString and always passes it through QuoteField, which scans for the separator, the quote, CR and LF in up to four separate passes. Callers build each cell before handing it over. SampleRow makes a QString::number for the row number. SampleCells joins value, a space and the unit into a temporary. Each of these allocates per cell, and across a large export that adds up.

I'll add a Cell overload that takes two string views with a character between them, and a NumberCell that takes an int64_t. Both go through a private Cell taking an initializer_list of QStringView. That version checks each part for quoting and, in the usual case, appends the parts straight into buffer_. NumberCell formats the digits with std::to_chars into a small stack buffer.

The quoting check becomes one pass when the separator is a single character. It has to fall back to the old contains checks for longer or empty separators. Checking the parts separately misses one case: a multi-character separator that spans two parts. That needs a look before I trust it. When any part needs quoting, I join the parts and go through the plain Cell path, so the escaping stays as it is.

Tests should pin three things:
- the output is byte-identical to before for plain cells, cells needing quotes, and negative numbers;
- lineStarted_ and separator placement are correct when the new overloads start a line;
- a multi-character separator split across the value and the unit.